A tree list placed inside a nested layout (a box layout inside another box layout) still resizes its own height when an item is expanded and then collapsed. This fights the geometry the layout assigned. The list should keep the height its layout gave it whenever any layout manages it, however deeply nested. Once the list is taken out of the layout, it should go back to sizing itself.

The list adjusts its own height when an item is expanded or collapsed. The existing test TheWindowGrowsAndShrinksAroundEightyPixels covers that self-sizing for a free-standing widget. The list should probably skip this adjustment when a layout owns its geometry. My guess is that the current check only asks whether the parent's top-level layout holds the widget directly. A widget added to a QHBoxLayout, which is itself added to the owner's QVBoxLayout, is then not recognised, so the list shrinks itself anyway. I want the check to find the widget anywhere in the parent's layout tree. The lookup must happen each time the list sizes itself, not once when it is built, because a widget can be removed from a layout later.

The new test pins down both directions. With the list in the nested layout and resized to 120, expanding and then collapsing item 0 must leave the height at 120. After nested->removeWidget(&list), the same expand and collapse must end at 120 − 32, which shows self-sizing has resumed. That second check also guards against a fix that simply turns sizing off for any widget that has a parent. I still need to look at whether any other resize path in the list uses the same flat layout check.